In the cosmic scene, the wide glow around the constellation only lights up near the figure's outline. On thick figures this leaves a visibly dark strip running down the middle, as if the shape were hollow, which looks wrong against the bright nebula the glow is meant to blend into. The halo should cover the whole inside of the figure evenly and fade out only beyond its edge, still vanishing before the area where the distance to the constellation is no longer exact. Thin figures should look essentially the same as now.

The nebula field in `cosmic` currently returns a `Sky` pair: the gas colour with the constellation's wide halo screened in, and the constellation distance `d`. The halo strength is computed from `std::abs(d)`. It is zeroed when `|d| > 0.2`, and otherwise it decays exponentially with `|d| - 0.0008` over 0.04, multiplied by the `fade` that turns it off between 1.2 and 1.6 constellation radii from the centre. Because it uses the absolute value, the glow peaks at the outline and decays inward as well as outward. On a thick figure the interior sits far enough from the boundary that the halo dims, and that is the dark strip. Widening the falloff would only move the problem to thicker figures, so the real fix is to stop treating the inside as "far".

I'll use the signed distance instead. The cutoff becomes `d > 0.2`, and the decay uses `max(0, d)`. Every point inside (d ≤ 0) then gets the full 0.35 × `fade` strength, and only the outside falls off. The 0.0008 offset is no longer needed, because the full-strength band now covers the whole interior rather than a thin strip around the outline. The `fade` term stays as it is, so beyond the disc, where `d` is only a bound, the halo still dies out. Thin figures barely change: the outside falloff is the same apart from that tiny offset, and their interior was already near the outline.

With this, the field no longer needs to carry `d`, and I'd rather sample a plain `Rgb` than keep a struct alive for one colour. I need to check what else in the `canvas.fill` lambda reads `sky.distance`. The old comment says it let far pixels skip the constellation's shape, so those uses have to be removed or the distance obtained another way, and `sky.gas` becomes the sampled colour directly. A test, or a rendered check, should pin down that the halo at a thick figure's centre is at least as bright as at its edge, and that it is zero past 1.6 radii.